When planning a month, the run must continue only if the user explicitly answers "Ja" to the confirmation question. Today "Abbrechen", or a question closed or ended by the program without any answer, should never lead to planned rows being written.

Planen asks one question before it plans, and the existing tests only pin down the plain cases. The other answers are a risk. "Abbrechen" is one. Another is a question left with no answer at all, which the recorder here supplies as 0. If the check in Planen only guards against vbNo, those answers would still go on and write rows. I still need to look at how Planen compares the answer. The rule I want is that only vbYes continues and every other value stops the run.

I will pin this down with a data-driven test over three answers: vbNo, vbCancel and 0. Each case uses the recorder to supply the answer and calls Planen for 2025/03. It then checks three things: the result ends as PlanungsErgebnis::Abgebrochen, exactly one message was shown, and the table holds no rows. That way a later change that slips a second prompt in, or plans partially first, fails as well.